Loading a very wide or tall BMP reads the entire pixel array into memory up front, even when a caller only wants a few rows. We want an opt-in way to load a bitmap so that rows are read from the file only when first asked for. It must give exactly the same bytes as a normal load for bottom-up and top-down files, in any access order. If the file later turns out to be too short, accessing a row should fail clearly rather than hand back garbage.

Today `LoadFromFile` reads the header and then the whole pixel array, and `ScanLine` simply points into that buffer. For a picture with 300,000-byte rows the cost scales with the full image even when only one row is needed. I want a second loading mode, selected through a loading option on `LoadFromFile`, where the header is parsed and the format settled (still `pf24bit` here) but pixel rows stay in the file. `ScanLine` then reads them in chunks of about a megabyte and caches them. Reading row by row would mean too many small reads. Reading everything on first touch would bring back the cost I'm trying to avoid.

The tricky parts are in the mapping and the chunk edges. Bottom-up files store row 0 last, and top-down files store it first, so the row-to-offset translation has to handle both. With three rows per megabyte and ten rows, the final chunk is short, and it must not read past the end or leave bytes stale. Access out of order, such as going back to row 2 or 0 after row 9, must reload the right chunk and not reuse whatever is cached. The file may also end right after the last row's data with no trailing padding, so the reader must not demand more bytes than the row itself. Because `ScanLine` returns a pointer, it has no room for an error code. A null return would just crash callers, so a short read should throw an exception that carries the same failure record a normal load would use, with `LoadError::PixelDataMissing`.

The tests should load the same noisy file both ways and `memcmp` every row, in order and then out of order, for both orientations. They should spot-check the red byte of the very last pixel against `noisePixel`, and truncate a file after an on-demand load to confirm that `ScanLine(0)` throws with that error. `memcmp` needs `<cstring>`.